Printing, print preview and PDF export each build their page layout on their own, reloading print settings and taking the document's checked components every time. Any change to how a job's pages are laid out has to be made in several places. These three output paths should share one definition of a print job's layout, so they cannot drift apart.

Right now CPdfExport::run builds a PrintSettings, fills it with loadPrintSettingsForPrinting(nullptr, settings), and constructs a PageLayout from doc, doc.checkedIndices() and those settings. CSondrelView::runCommand does the same for Cmd::Print and Cmd::PrintPreview, then calls CPagePrinter::print or runs a CPrintPreviewWnd. The same three lines live in two files. I want one place that answers "what layout does a job use", so I'm adding a static CPrintCommand::jobLayout(doc). The export calls it, and PrintCommand.h probably brings in PageLayout, so the export no longer includes PageLayout.h or PrintSettingsSource.h directly.

The view's handlesCommand, isCommandEnabled and runCommand come out completely, along with their printing includes. Print and preview handling therefore has to live in CPrintCommand, and whatever routes commands has to reach it instead of the view. I still need to check that routing. jobLayout must keep building the layout fresh on every call, as the old comment says, so that checked components or changed settings are picked up. A test should confirm that export, print and preview get the same page count for the same document and settings.